Frame text always comes out with six decimals. That suits frame values stored on things. The texts the item editor and the 3D preview camera put on the clipboard, to be pasted as a frame, should use five decimals. Stored frame values must keep six.

Right now FrameText hard-codes "%.6f" for all six fields of "(x/y/z:pitch/yaw/roll)", so a caller has no say in precision. I'm adding a decimals parameter with a default of 6, so every existing caller keeps the same output unchanged. The clipboard callers in the item editor and the 3D preview camera then need updating to pass 5.

The format string is built at runtime as "%.Nf" and repeated into the same layout. The count is run through std::clamp to 1..6, so a zero, negative or oversized value cannot produce a malformed or overly long format. That needs <algorithm>. I'd rather do this than add a second near-copy of the function for five decimals, which would duplicate the layout. I still need to confirm that SPrintF accepts a std::string format. I also need to check the header comment against what the output really does, since it now speaks of decimals as an upper bound.

Tests should pin down four things:
- the default call yields exactly the old six-decimal text;
- decimals 5 gives five digits per field;
- out-of-range values clamp to 1 or 6;
- the separators stay in place.